When the launcher prepends configured native library directories to the library search variable, it can leave empty entries, such as a trailing separator when the variable was unset. It can also create the variable empty when nothing is configured. Stray empty entries may be read as the current directory, so the result should hold only real entries.

Today addNativeLibraryPath resolves the configured list and turns ';' into platform::kPathListSeparator. It appends a separator whenever the result is non-empty and does not already end in one, then tacks on the current value of kNativeLibraryPathVariable. If that variable is unset or empty, the value ends in a bare separator. On POSIX loaders an empty element is probably treated as the current directory. If nothing is configured and the variable was unset, we still set it to an empty string. The PATH helper for loading the JVM has the same flaw: oldPath plus separator plus binDirectory gives a leading separator when PATH is empty.

Rather than patching each site's string concatenation, I want one shared join that splits the configured list, drops empty pieces, and joins prepends, the existing value and appends with the platform separator. A shared setter writes the result. I also keep the getEnvironmentVariable result so I can skip touching the environment when the variable was unset and nothing would be added. Tests should cover: configured dirs with an unset variable (no trailing separator), an empty config with the variable unset (left alone), ';'-separated input, and PATH join with an empty old value.